Several source files define file-local helpers and constants under the same names but with different meanings. This combo box's kIconSize is 16, while the message dialog's is 32. Once sources are compiled together in one translation unit, as a combined build would do, those names clash and the build breaks. I want the shell combo box source to compile cleanly alongside the others, with its drawing exactly as it is today.

In TbsSkinShellComboBox, the anonymous-namespace constant kIconSize (16) drives four things. It sets the default list row height to the icon size plus 4. It sets the per-level indent in DrawEntry to half an icon per level. It centres the icon vertically, and it places the text clip rectangle after the icon and kIconGap. The anonymous namespace only keeps the name private to its own translation unit. If this file is merged with the message dialog source, which declares its own kIconSize of 32, the two definitions collide. The same pattern probably explains the other collisions being cleaned up across the project, such as kButtonWidth, the test helpers and the duplicated Relink.

I'll rename the constant to kSmallIconSize. The value matches ShellIconSize::Small, which DrawEntry already passes to DrawShellIcon, so the new name says what it means and not only where it lives. A single shared constant would be wrong because the two sizes really differ. Nesting each file's helpers in its own named namespace would also work, but it adds qualification noise for a single constant. kIconGap keeps its name, but I still need to check that no other file defines it differently.

Every use in the constructor and in DrawEntry has to switch over, and the value stays 16, so row height, indent, icon position and text clip are unchanged. No new behaviour needs a test. The existing combo box drawing tests should pass untouched. The real check is that the combined build configuration compiles with this file in it.